When an IX2 file's index blocks name no split, the report still prints a formatted split start date as if one were known. It also may claim the split is all in the file. Text and JSON output should show the start as unknown (JSON null) and not call the split whole.

Right now SplitLines always formats r.splitStart with kDateFormat, and WriteSplit always emits "split_start" as a string. When splitFirst is kUnknownBlock, that date is meaningless. DescribeIx2 also copies r.IsWholeSplit() straight into wholeSplit. For an index-only file the test expects "blocks unknown to 19, 0 blocks", so the split clearly isn't identified. I'll key everything on splitFirst == kUnknownBlock, because that field already tells us whether the split is known; adding a separate flag would only duplicate it. In text the start line reads "unknown". In JSON, split_start becomes null, matching how split_first is already null. wholeSplit also gets && splitFirst != kUnknownBlock, since blocks that name no split can't vouch for it.

The S00012.IX2 index-only test should pin down all three things. It should check for "Split Start:          unknown" and for "not all in the file" on the split line. The JSON should contain "split_start": null directly before "split_first": null.